Headless run scripts cannot answer alerts. When a game opens an alert during a scripted run, there is no way to say which button is pressed, so any run that hits an alert cannot go on. Script writers should be able to write a frame, then "alert-button" and a button number, to answer the oldest open alert. A missing or negative number should be rejected with a clear line-numbered error, the same way other bad script lines are.

The script parser turns each line into a ScriptEvent and knows touches, life-cycle events, accelerometer samples, text, delete-backward, keyboard notifications, save and terminate. Nothing in it stands for answering an alert. So I need a new Kind, AlertButton, and an int field on ScriptEvent that holds the button number, with a comment saying it answers the oldest open alert. The header's comment listing what a script can say should mention answers to alerts as well.

Parsing follows the pattern the parser already uses. I read one word and run it through parseInteger. I reject it if it is missing, below zero, or above a bound. The bound is a new constant, kLastButton at 99, kept beside kLastFrame, because no real alert has that many buttons and a larger number is almost certainly a typing error. Reading through parseInteger rather than a bare stream extraction means "nan" or an empty word fail cleanly. The message is "alert-button needs the number of a button, 0 or more" and it gets the usual "run.txt:N:" prefix. Whatever code replays events still needs to act on the new kind. That code needs a separate look.

For the tests, I add an "alert-button 1" line to the test that reads every kind of event, on the same frame as terminate. The expected event count goes up by one, and I check both the kind and alertButton. For bad lines, I add one case with no number and one with -1, and check the exact message for both.